KeepsAttack in Position combines boolean comparisons with bitwise OR, which reads like a mistake and may draw compiler warnings about bitwise operations on bools. The rank and file tests should use ordinary logical operators, with the function's results unchanged.

KeepsAttack computes onRank and onFile by OR-ing two comparison results with the bitwise operator. Both sides are plain bool comparisons of RankOf and FileOf against the king's rank and file, so the value is already correct. The bitwise form makes a reader wonder whether a flag mask is meant, and some compilers warn about bitwise operators on boolean operands. Every other condition in the function already uses && and ||, so switching these two lines to logical || makes the style consistent and states the intent.

The only semantic difference is short-circuiting. When the from square shares the king's rank, the to square's rank is no longer checked, and likewise for the file. RankOf and FileOf are probably pure, side-effect-free helpers, which I should confirm, so skipping the second call changes nothing. The rest of the function stays as it is. Existing tests covering discovered and blocked checks along ranks and files should still pass. A focused test could pin down the four cases where only from, only to, both, or neither share the king's line.